The document list now decodes icons for the rows it shows, so it decodes hundreds of them while painting, and going through the general image readers for each one makes painting slow. Icon bytes are also not stable: encoding the same picture twice can give different bytes, and icons are cached and compared by their bytes. I want the icons this program writes itself (one 32-bit entry with alpha) to decode quickly. I want the same picture always to produce the same icon bytes. Icons from elsewhere must still decode as they do today.

Today DecodeIco checks LooksLikeIco and then hands the bytes to DecodeWithQt. If that gives nothing, or an image of the wrong width, it tries DecodeWithMagick. Every icon pays for a full image-reader round trip. That was fine when the list decoded each distinct icon once up front. It hurts now that rows get their icons as they are painted. On the writing side, EncodeIco converts to Format_ARGB32 and lets Qt's ICO writer produce a single 32-bit entry. That writer leaves the padding at the end of each AND-mask row unset whenever the width is not a multiple of 32. So those bytes can differ between runs, and a byte-keyed cache or comparison treats one picture as two icons.

For decoding I will add a direct path for exactly the shape EncodeIco produces, and make everything else fall back. The input must have at least 6 + 16 + 40 bytes and an entry count of 1. The directory's width and height bytes give the side, with 0 meaning 256. The entry's size and offset must fit inside the buffer. The BITMAPINFOHEADER at that offset must say 40, the same width, twice the height (pixels plus mask), one plane, 32 bits and no compression. The pixel block must fit within the entry's size. Rows are stored bottom-up with pixels as B, G, R, A. I will flip them into a Format_ARGB32 image. I considered improving the model's cache instead, but the first decode of each icon would still be slow. A hand-rolled reader for this one fixed layout is small and easy to check.

If every alpha byte is zero, the entry relies on the AND mask for transparency. The general reader already handles that, so I will return a null image and let DecodeWithQt take it. Multi-entry icons, other bit depths and anything malformed also give null and fall through. The later width check against preferred_side and the ImageMagick fallback stay the same. I still need to check that the bounds arithmetic cannot overflow: the offset is read as quint32 and added as qint64.

For encoding, I could write the whole ICO myself. Clearing the mask padding after Qt writes is the smaller change. I will read the image offset at byte 18 and require a 32-bit header. Then I take the width and half the stored height, and compute the row stride, (w + 31) / 32 * 4, and the number of bytes actually used, (w + 7) / 8. The mask starts right after the w * h * 4 pixel bytes. In each mask row I clear the unused low bits of the last used byte and zero the rest of the row. If anything is out of range, it returns without touching the bytes. I will put these helpers in an anonymous namespace and use qFromLittleEndian there.

Other code moves with this. The list model now decodes icons per row with a bounded cache, and imported JPEGs keep their own bytes while their icons come from a reduced decode. Stable icon bytes matter for both. Icons already stored with dirty padding will still decode through the fast path, because the mask is never read when alpha is present. They will only match newly written icons if they are re-encoded.

Tests should cover these points. An EncodeIco then DecodeIco round trip returns the same ARGB pixels, including for a 256-pixel side. Encoding the same image twice at a width that is not a multiple of 32, such as 16 or 48, gives identical bytes with zeroed mask padding. An icon whose alpha is all zero still decodes through the general reader using its mask. A multi-entry or 24-bit icon decodes just as it did before.